The 3×3 convolution commands run slowly on large pictures. For every output pixel, each of the nine neighbours is fetched through the canvas's pixel-by-pixel read. The filter should run at the speed of a walk over the bitmap's rows. The results must stay exactly the same, including the in-place filtering in the second view, where later positions see neighbours that are already filtered.

Today the filter-step helper takes a TCanvas and calls ReadPixel nine times per position, with rows as the outer loop. It masks out the red byte, weights it by kFilterWeights, and clamps the sum to 0 … 255. Because of this the header includes the canvas header, and the only way to feed it is through that per-pixel read path. I want the callers to go through the row-walking helper, WalkViews, which hands its callback a reader over the rows. So the step has to accept any callable that reads a pixel at (x, y): a ReadPixel wrapper still works, and so does a direct row read. That makes it a template on the reader. The header then needs only the Color header and cstddef for size_t.

The loop order and the rows-outer reading have to stay as they are. In place they decide which neighbours are already filtered. The clamping must also stay unchanged. To get nine plain byte loads per position, I force inlining and unroll both loops by three. Without that the generic reader call could stay out of line. A test should compare both commands against the old per-pixel results, on the in-place path and the copy path, with pictures whose red values clamp at both ends. It should also cover pictures two pixels wide or high, where nothing changes.